The QML tests and benchmarks each spell out the same Main.qml load call, with its "session" and "settings" property map. They also copy the same click-at-centre and wait-for-item code. I want these common steps kept in one place on the test harness, so that any change to them only has to be made once.

Right now every test that loads the main window calls QmlHarness::load with "Main.qml" and builds a QVariantMap inline. That map wraps the session controller and the settings in QVariant::fromValue. The benchmarks have their own rootProperties helper for this. Tests that click an item map its centre into the scene and call QTest::mouseClick by hand, and tests that wait for an accessible name wrap findByAccessibleName in QTest::qWaitFor. If the property names or the click logic change, every copy drifts on its own.

I'll give the harness a loadMain that takes a SessionController and AppSettings by reference and builds the map itself. The harness source will need to include those headers and QTest. Next to it go a waitForAccessibleName that returns nullptr on timeout and a static click. I make click static because it needs no engine state. Callers still check for nullptr where they used to assert on the wait. This file's load test simply switches to loadMain and should keep passing unchanged.